Today the translation from score to note list can only be driven through `run` with real file names, so every check of its output or of its exit status needs files on disk. I want the same stages and the same failure-to-status handling usable on a score and note list held in memory.

Right now `run` prints the banner, checks that a score is named, and then calls `translate`. That function is private to the source file. It calls `open_files` and then the stages: read, sort, durations, write, and the check that the note list is whole. `run` catches `RunFailure` to take its status and `std::bad_alloc` to report lack of memory, then closes the note list. Because opening files and handling failures are tied into this one path, nothing can feed the stages a memory source. I split it into two public pieces. `translate_open_files` holds everything after `open_files`. `run_guarded` takes the body as a `std::function` and keeps the catch-and-close logic. `run` keeps its signature and its banner and usage handling, and wraps its old body in a lambda. I prefer this to giving `run` source and sink parameters, which would push test concerns onto the command-line entry point.

For the in-memory side, `NoteListFile` gets an `in_memory` sink whose `flush` appends to a string. `close` then has to work with no `FILE*` and still call `flush`. `MemoryLineSource` needs `is_midi_file`, which checks for "MThd" at the current position. Tests should pin down four things. A good score yields the expected note list text and status 0. A `RunFailure` returns its own status. Running out of memory returns 1 with a message. The note list is closed on every path.